The game's windows, including the high-score window, are meant to keep one size. Today they only get a plain fixed size, which probably still lets some desktops maximise or stretch them. They should reliably stay at their set size everywhere, whatever the desktop.

Each window sets its own size in its constructor. HighScoreWindow works out its height from kTop, kHighScoreRows and kRowHeight, then calls setFixedSize with kWidth. StartScreen, FileWindow, AboutWindow, SetupWindow and ProximityWindow do the same. setFixedSize only pins the minimum and maximum size. As far as I can tell it leaves the window hints alone, so a window manager may still show a maximise control or tile the window. Fixing that in six constructors would copy the same few lines six times, and they would drift apart. I'll put it in one helper in view, declared in view/fixedwindow.h, and call view::FixWindowSize(this, kWidth, height) from the app windows.

The high-score window is a Qt::Dialog. The helper has to handle dialogs, plain windows and the Qt::Tool proximity box the same way. Its layout and Dress(this) stay as they are. A test should build HighScoreWindow and check three things: the size is kWidth by the computed height, the minimum equals the maximum, and the window no longer offers a maximise hint.